When a fatal error in the shared installer core fires during the benchmark tool's "build" mode, the tool does not end cleanly with a printed reason and exit code. Such an error should print "fatal:" and its message to stderr and return the error's own exit code. The builder's painting moments should also be recorded during benchmark runs so the timing figures are complete.

The benchmark's main dispatches on argv[1]. "generate", "entries" and "build" each return their function's result directly, with nothing around them. The installer core's fatal error no longer shows a message box and ends the process. It now throws an EarlyEnd that carries a message and an exitCode, and each program that links the core has to catch it. The installer catches it around runMainWindow, and dicttool catches it in runCommand. In the benchmark an uncaught EarlyEnd would probably terminate the tool with no useful text. I wrap only the build call, because build is the mode that runs the core. In the catch I print "fatal: " plus end.message to stderr and return end.exitCode, which keeps the exit code the core chose. I still need to check whether generate or entries can reach the core as well.

The bench code also now declares keepBenchMarks, described as making the builder's painting keep its moments in benchMarks from then on. I call it once, after the argc check and before the mode dispatch, so every mode records its marks. I include run/EarlyEnd.h for the type. A test should force a fatal error in build and check the stderr text and that the exit code matches the thrown one. It should also check that a normal build still fills benchMarks.